The export and import commands still open the database straight from its path, so they cannot work with a database that has to be unlocked. Each command should open the database the same way as the other commands and ask for the level of access it really needs.

Right now exportCommand builds a ReadSession from databasePathFor(line), and importCommand builds an EditSession from that path too. The session opens the file itself, so it cannot tell how much the command needs to see. It also cannot go through the shared path that probably handles unlocking and prompting. The other commands are moving to openDatabase(line, Access), to ReadSession(line, Access) or to scanDatabase(line, Access, ...), which choose between Masked and Secrets. These two should follow.

Both need Access::Secrets. Export writes field 3 in full into the CSV whatever layout is chosen. Import reads totalCount to compute options.room and then saves the whole store, so it must hold the real values and not masked ones. Import reads the CSV file before opening the database, which I keep. That means a missing or unreadable input file still fails before anything is asked. Tests should check that export of a locked database gives the same CSV bytes as an unlocked one. They should also check that a failed unlock during import leaves the database file untouched.